The finiteness test on floats is written out by hand as the comparison `fabsf(v) <= 3.4028235e38f` in several places: control reading and, in another file, the audio loop. It is repeated and hard to read. I want one clearly named check that is used everywhere. It must still reject NaN and infinities under any floating-point build options.

Right now `read_control` and the input and wet-signal guards in `run` each spell out `!(fabsf(x) <= 3.4028235e38f)`. The comparison is written so that NaN fails it, because any comparison with NaN is false. Infinity fails it because it exceeds the largest finite float. Copying that expression around invites a typo in the constant or a flipped comparison, and the reason it is written this way is easy to lose. The obvious alternative is `isfinite()`. I am avoiding it because fast-math style options can let the compiler assume no NaN or infinity and fold that call away. So I keep the same comparison and give it a name, `is_finite`, with a comment explaining why it is spelled out.

The comment above `read_control` stays the same. The `run` loop in the other file must use the same helper, so the helper needs to be visible there, probably through a shared header. I will check that as I make the change. A test should feed NaN, +inf, -inf, the largest finite float and an ordinary value through a control port and through the input. It should confirm the first three are treated as absent or turned into silence, and the last two pass through unchanged.